Tabbing through a loaded form moves focus in whatever order the controls happen to be created. It ignores the tab index that each control's description carries. Keyboard users expect Tab to follow the form's declared tab order, as the original form defines it, so focus should move in that order.

Right now the Form1 constructor walks description.controls in reverse so that later siblings stack above earlier ones. Each control is placed through place(), which sets geometry, shows and raises it. Nothing ever calls setTabOrder, so Qt's focus chain follows widget creation order. That is the reverse of the description order and has nothing to do with control.tabIndex. I can't just change the creation order, because that order is what gives the correct z-stacking.

Instead, place() will record each widget in a QMap<int, QWidget*> member keyed by control.tabIndex. The map keeps its keys sorted. After all controls exist, the constructor chains consecutive values with setTabOrder. One caveat: QMap::insert replaces on a duplicate key, so if two controls share a tabIndex, only the last one placed stays in the chain. I should check whether that can happen. A test should load a form whose creation order differs from its tabIndex order and check that nextInFocusChain follows ascending tabIndex.